The preferences tests capture the message log only in the tests that check it, and each of those builds its own capture partway through. Every other test in the fixture writes whatever it logs into the shared message log, where it can leak into later tests or slip by unnoticed. The start-run test does something similar: it resets the log itself and reads the raw ring buffer. Every preferences test should start with a fresh, captured log, and each case of a table-driven test should get its own. The start-run test should read its logged line the same way the preferences tests do.

In PreferencesTest, LogCapture is a local variable in two places. The table test over missing, too-long and mistyped values creates it just before LoadPreferences in each loop iteration. The uncreatable-key test creates it just before SavePreferences. Other tests in the fixture, and the setup steps that come before these locals, log straight into the real message log. If I make the capture a member of the fixture, declared after scratch_, every test gets a fresh one when the fixture is constructed, and gtest builds a new fixture for each test. The uncreatable-key test can then drop its local and use the member as it is.

The table test still needs a clean capture for each case, because otherwise case two would see case one's lines. I plan to reassign the member with a fresh LogCapture at the same point where the local used to be built. That depends on LogCapture being assignable, and on its destructor and assignment behaving correctly when a temporary briefly exists alongside the old capture. I still need to check that in log_capture.h. While I'm in the table, I'll write an explicit empty {} for the logged field in the cases that expect no lines. That makes "nothing logged" read as a stated expectation, and it probably avoids missing-initializer warnings.

The StartRun test calls InitMessageLog itself and builds its line from MessageLog.ring[0] and kLogLineWidth. I'll switch it to a LogCapture and log.Lines().at(0), so it follows the same convention and fails cleanly if nothing was logged. Its lastStatus check can keep reading MessageLog. The tests should show that each table case sees only its own lines: the first case expects exactly "Preferences not found, using defaults. (2)" and the others expect nothing. The uncreatable-key test should still find exactly one line.